The health export (the per-device JSON and the metrics text) gives no sign when a transcoder's configuration has been changed outside the client. It also does not list the new alert kinds, drift and backup-failed. Monitoring tools read this output, so they need a per-device drift indicator, and the alert counter's help text should name every kind it counts.

Right now DeviceObject writes a fixed set of fields for each device. The last is lastBackup, then the object is closed. DeviceHealth now carries bDrift and strDrift, and the health model sets them from version checks. The table view shows them in its new column, but the JSON export leaves them out. I want to add a boolean "drift" after "lastBackup". A plain bool keeps the field stable for scrapers. The summary text already goes out as the reason on the drift event, so I don't need to add it here.

The alerts_total family loops from 0 up to kHealthEventKindCount, and that count is now 7. So the drift and backup-failed samples probably appear by themselves, as long as HealthEventKindName covers the new kinds, and that still needs a check. Only the HELP string lists the kinds by hand, so it needs the two new names. A test should pin that the JSON carries drift=true after SetDrift and false once it clears. It should also pin that the metrics output has samples for the drift and backup-failed kinds.